The picture export dialog always asks for width and height in pixels, even for PDF, where the output is a page. Someone making a PDF thinks in millimetres, such as A4 at 297 × 210, not 1123 × 794 px. The dialog should show and take a PDF's size in millimetres. It should also be wide enough that its whole title shows.

Right now TfrmPicture sets both spin boxes once, with a range of 100 to 8000 and a " px" suffix, and fills them with the graph's size. request() reads them straight back as pixels, and the format combo only turns chkTwice on or off. For PDF, index 2, I want the boxes in millimetres, converted through Chart::kPrintResolution. PictureRequest::size stays in pixels, so callers don't change. The header gets two private helpers. inMillimetres() says whether PDF is chosen. showSize(QSize) sets the range, suffix and values in the current unit. The constructor calls showSize, and so does the format-change handler, passing the current request().size so the same size is shown again in the new unit.

Two edge cases need care. Going from pixels to millimetres and back rounds, so the range in millimetres should come from converting 100 and 8000 px. request() also has to convert millimetres back to pixels. The dialog needs a minimum width based on the bold title plus the application name. A test should check that 800×450 px shows as 212×119 mm, that 297×210 mm requests 1123×794 px, that switching back to PNG shows 1123, and that the minimum width is at least the title's width.